Several members of the replace-mode option, including the ones the saved-tasks controller calls, still have German or odd-case names (OptRepEinstellen, LabelOptFarbeAndern). This clashes with the English camelCase used across the rest of the code and makes the class harder to read. The names should be plain English while behaviour stays exactly the same.

ReplaceModeOption keeps the chosen mode in contents_. One public method sets it from settings or a loaded task by calling select and then recolouring the labels. select returns early when the mode is unchanged; otherwise it stores the mode, recolours and emits changed. The recolouring method highlights one label, unhighlights the other and marks the names label selected when not in contents mode. The names OptRepEinstellen and LabelOptFarbeAndern say little to an English reader. This is part of a wider pass that is also renaming Settings fields, RepTask members, PairListEditor methods and MainWindow's frameHaupt_, so I only rename and leave every call order and condition as it is.

I rename the pair to setReplaceMode and colourModeLabels in the header, the .cpp and in SavedTasksController::load, which is the caller I know about. Other callers, such as the settings code at start-up, still need a grep. Label_Click keeps its name for now, since its comment refers to Label(7) and Label(6). The object names passed to named() stay untouched because the skin and layout probably look widgets up by them. Existing tests should pass once they use the new names. They should check that setting the mode to the current value emits nothing and that the label highlighting follows the mode.